Extraction only works from inside the running application. It takes the whole app, reads its offsets, sizes and SHA-1 hashes back out of the text cells of whichever list view the last reading filled, and talks to the person directly through message boxes. That makes it awkward to reuse and to test. Extraction should work from the package's bytes and its already-parsed file table. It should hand failures, warnings, progress and cancellation back to the caller, and return what it wrote and which files failed their hash check. An empty file should be written rather than skipped.

Today the extraction header pulls in shell/app.hpp and every entry point takes an App&. The menu handler mnExtr_Click chooses between ExtractOne and ExtractTwo. The pre-9.x path reads ListView2, the 9.x path reads ListView1, and both read the app's file buffer. RowSha1 rebuilds a digest from twenty hex columns of a Row and only accepts it when the algorithm cell names SHA-1. ExtractData and CutFile2 take the app too, and ExtractData shows zlib's failures itself. CutFile2 returns 0 for an empty length, so a zero-byte file is never written.

The root problem is that extraction depends on presentation. The numbers it needs are already known as typed values when the package is parsed. Turning them into strings for the list view and parsing them back is wasted work and can go wrong. The tests show the cost: they fill cells by column index, and they need a separate test just for the hex parsing in RowSha1.

I want the extraction code to know nothing about App. The new interface takes a ByteView of the package, the model::Generation, a vector of views::FileRow, and a destination folder given as a native path ending in a separator. Sha1Digest becomes an alias of views::Sha1Digest, so the row carries the digest as an optional and "no SHA-1" is simply an empty optional. I could keep App& and only change where the rows come from, but the header would still drag in the whole shell. So I'm adding a small abstract Reporter with Failed and Warning. Its Progress and Cancelled methods have do-nothing defaults, which keeps test reporters trivial. ExtractAll returns a Result: the CR LF list of bare names, the shown paths of the mismatches, a count of files written, and a stopped flag. The caller decides how to present all of that.

Several edge cases need care. Pre-9.x rows are stored or deflated as the package as a whole says, while 9.x rows say it per row. Either way, the typed row now carries that information. A row that points beyond the package ends the run with stopped set. Cancellation is checked between pieces of work and keeps whatever is already complete. A mismatching file is still written and listed, as before. A row with no SHA-1, whether the hash cells are blank or the algorithm is something else, is not checked. I am deliberately changing CutFile2 so that an empty length writes an empty file. A range outside the package, an unsafe destination or a failed write still returns 0.

On the app side, I am adding a UiReporter. It maps Failed to a critical message box and Warning to an exclamation, forwards Progress to the Ui, and answers Cancelled from state.stopExtraction. The menu handling moves into the app and calls ExtractAll with its bytes and state.view.files. I still need to check the other callers that used ListView-based extraction. The tests switch to views::FileRow: hashes come from a Sha1Of helper, AddRow takes a bool for deflated, and Load sets the pre-9.x deflated flag from the header the way the parser would. The RowSha1 test goes away along with RowSha1 itself.

The tests should pin down several things. Stored and deflated files that match their hashes are written. A mismatch, stored or deflated, keeps the file and marks it. Rows without a SHA-1 are listed without any check. Truncated or corrupted deflate streams write nothing and produce the warnings the test expects. A bad stream header on a hashed row counts as corrupt. I also want a case showing that an empty stored file now lands on disk.